The JSON invoice reader puts no limit on how many list entries it takes. A small hand-written input such as `{"lines":[{},{},…]}` turns every three bytes of text into a full default line record, and each record also fills part of a rendered page. The XML readers are already bounded by their element limit, but the JSON path is not. The reader should accept at most 100,000 list entries across all of an invoice's lists together. Input beyond that should fail with an Error::Limit instead of being read. Everything the reader ignores should stay free.

The reader is lenient. A missing, null, wrongly typed or blank key takes its default, and unknown keys are ignored. Today only malformed JSON or a non-object root causes a failure. In MemberReader, the list path clears the field, finds the first member with the key, and returns if it is not an array. For an array it reserves space for the object elements and walks each element. An element that is an object is read into a record that gets a positional id and a name like "Item N". Non-object elements are skipped. Nested objects get a fresh MemberReader over their members. Nothing counts the elements anywhere, so the only limit on how much memory and rendering work the input causes is the size of the input.

A per-list cap is not enough. An invoice has several lists: lines, notes, preceding invoices, payment means, allowances and charges, tax breakdowns. Per-list caps would multiply. So I want one budget for the whole invoice, with the total in the header next to the JSON declarations. I'll make it a small struct holding the entries left and an exceeded flag. invoice_from_json owns it and passes it by reference to the root reader, which passes it on to every inner MemberReader, both for nested objects and for list elements, so that lists inside records draw from the same pool. party_from_json gets its own budget, since it reads a party on its own.

I charge a list by its full element count, taken from the array before any elements are read. Skipped non-object elements count too, because otherwise an array of 100,001 zeros would still be walked for free. If the count is larger than what is left, or the budget has already run out, I set exceeded and leave the field empty. I don't abort in the middle of the walk. Instead, invoice_from_json checks the flag after json_members::invoice and returns Error::Limit with "JSON list entry count exceeds 100000". Setting a flag keeps the member walkers free of error plumbing. Keys the reader never consults cost nothing: unknown keys, a repeated key after the first, and any list it doesn't take, such as conversion warnings. This matches the reader's rule that only the first member with a key is consulted.

The bound must be inclusive: exactly 100,000 entries parses, and 100,001 fails. Which list comes first in the text must not matter, because the budget is shared regardless of order.

The tests should pin down several things. Two lists that sum to exactly the bound parse, and the data stays intact: 60,000 lines ending with "Item 60000" and 40,000 notes. One more entry fails whichever list comes first. Spreading entries across every list type gives the same result at and just past the bound. Skipped scalar elements count toward the budget. Unread lists, unknown keys and duplicate keys do not count, even when each one alone is past the bound.